When the auto-queue box is ticked, the main window builds its own hold-queue call and runs it through the server link's generic runner. It should go through the link's own queue-hold operation instead. That operation currently cannot tell the caller whether the server actually answered, and it needs to.

Right now chkAutoQueue_Click builds a std::function around PrintServer::holdQueue and passes it, along with a bool answered flag, to scope.container->run. It reports the result through holdAnswered only when answered is true and the form isn't unloaded. So this is a second copy of what ServerLink::holdQueue already does. The only reason for the copy is that holdQueue takes no Fate pointer, while removeJob and purgeQueue already have one.

My plan is to give holdQueue a Fate* parameter that defaults to nullptr, matching those two, and forward it as the third argument to run. Existing callers keep the same behaviour. The form then calls holdQueue and checks for Fate::Answered, which replaces the bool. I start fate at NotAsked so it isn't Answered if run never sets it. A test should show that holdAnswered fires only when the server actually answers, and not when the call is dropped or the form has been unloaded.